The "6 from 49" search page tests are longer and more repetitive than they need to be, which makes them slow to read and hard to maintain. The timer tick and closing during a search are two tests that each start a full search just to check one save. The printed-line counting lives in a helper used only once, and several assertions repeat what other tests already cover. I want a shorter suite that still pins down the position file, stop and resume, the tick save, batch printing and closing mid-search. Where it can, one search run should prove several of these.

The file opens with a long comment listing every area it covers. Then come two helpers in the anonymous namespace: `LineOf`, which parses a "a|b|c|d|e|f" row, and `PrintedLines`, which scans every print job for '=' and takes the 17 characters before each one. `PrintedLines` is called only from the stop-and-resume test. The same goes for reading the checked row: that test calls `LineOf(Row(*w_, 1, 6, "PreDigit"))` twice. I'll add a small member beside `Shown()` that reads the checked line. Then both places say what they mean, and the helper that is used once can become a loop inside the test that fills a second multiset next to `expected`.

Several assertions repeat behaviour that other tests in the suite already pin down, or that is incidental. These are the `pnlPrintAll` ForeColor check, the single-line tab being selectable after a stop, `Shown()[5] != 49`, picking 11 on a full line, the reenter with "77" (an invalid stored line), and the check that the first print job contains "01-02-03-04-05-06=". I'll drop them so each test keeps only the claim its name makes. The ForeColor and tab checks are probably covered elsewhere, and I should confirm that before I delete them. In the search-end test, the shown row and the checked row both have to equal "44|45|46|47|48|49", so one comparison of the two joined rows is enough. In the batch test, I'll build the expected sizes as `count / 320` entries of 320 and then insert `count % 320` twice. That replaces the separate `batches` variable and the two push_backs.

The largest change is merging `timerTickSavesTheLineOnDisplay` with `closingDuringTheSearchSavesItsPosition`. Both start `kFewFound`, hook `rig_->events`, and click Start. The tick test stops on the second event call, and the close test closes on the first. In one test, the first hook call keeps the tick checks: Timer2 is active, both tabs are locked, the caption is "&Stop", and after `Timer2_Timer()` the file equals the line on display. Every later call records the shown line and closes the window. One run then proves both saves.

The edge cases come from that merge. The close now happens on the second call, so `events.calls` must be 2, not 1. That still shows the search notices the close at once and does not keep going. I also have to make sure the tick save and the close save are really different writes. If the display did not move between the two calls, the final file comparison would pass only because of the earlier tick. So I'll assert that `shownAtClose != shownAtTick`. Using `else` rather than `calls == 2` means any call after the first triggers the close. That keeps the test from hanging if the numbering changes. `IsUnloaded()` and the final file comparison stay as they were.

In the resume test, I'll change `QVERIFY(expected.count(...) == 1)` to `QCOMPARE(..., 1u)` so a failure prints the actual count. The multiset comparison of printed against expected stays. It is the key claim that the two runs together printed each found line exactly once.

Nothing outside this test file should need to change. Afterwards the suite still has to build, and every renamed or merged test has to pass against the current page, especially the two-call close path.